In the recipients pane above the message editor, long recipient names are cut off because the Recipient column keeps its narrow design width. The column should widen to show each newly added name in full. Once the operator has sized the column by hand, that width should stay as set.

Today the pane sets each column to kDefaultWidths and then to whatever LoadColumnWidths reads from "FormSettings.ini". After that nothing changes the width, so a name in the program's font overflows the Recipient column. My plan is to listen to the list's rowsInserted signal and widen column 0 to the delegate's sizeHint of the new rows. That makes the column fit exactly what the view draws, icon included. It only ever grows, and it stops at about 50 average characters so that one absurd name cannot take over the pane. I prefer this to ResizeToContents mode because that mode would also override the operator's own width.

To respect a manual width, I watch the header's sectionResized signal and clear the fitting flag when column 0 changes. Our own setColumnWidth calls also fire that signal, including the ones made while loading from the ini. So I guard them with a second flag so they don't count as operator action. The test should add a long name and check that the column is wider than the text. It should then add a short name and check that the width is unchanged. Finally, it should resize the header by hand, add a longer name, and check that the width stays put.